The tar reader only handles the basic header. Every 512-byte header up to the first empty name becomes an entry, so several kinds of archive come out wrong. Names longer than 100 characters are cut short, or appear as stray "././@LongLink" or pax records. Members too large for the octal size field get the wrong size. Links are written out as ordinary files. Listings and extraction should instead show the full names and true sizes of archives made by GNU tar in ustar, gnu and pax formats. Links should not be created, and the user should be told about each one.

Today the reader treats each header as fixed-width text. OctalToLong reads the size, the name comes from the 100-byte field, and every header becomes a TarEntry. That explains all three faults. A ustar archive stores the front of a long path in the prefix at offset 345. GNU tar writes a separate 'L' (or 'K' for link names) record whose data holds the name. pax writes 'x' and 'g' headers whose data holds "LENGTH KEY=VALUE\n" records. None of these should be listed. Each one has to change the entry that follows it.

So the walk needs to remember pending values from an L, K or x record and apply them to the next real header. The typeflag and link name get saved in the entry. The prefix is used only when the magic is the POSIX "ustar\0". GNU's "ustar  " uses those bytes for other fields, so reading them as a prefix would be wrong. Sizes also have to accept GNU's base-256 form (first byte 0x80) through a new TarNumber. A 0xFF first byte means a negative number and reads as 0. A pax record that does not parse ends that header. Meta records above 1 MiB are skipped rather than read. A directory is now recognised by typeflag '5' as well as by size 0 with a trailing "/".

Links are not created, because the library targets Windows. unpack names each link in a message, keeps extracting the other files, and returns -10, the same as for unsupported ZIP methods. The tests need to pin this down. Archives in ustar, gnu and pax format must list the full names and write only the real files. A hard link and a symlink must each give exactly one message and leave nothing on disk. On non-Windows, a 6 GiB sparse member should be stepped over by offset, report a size of 2147483647, and still let the small file after it come out.